When an imported draw conflicts with the one already in the history, the import preview shows both versions only as plain lines of text. With seven two-digit numbers and a date on each side, it is hard to spot what actually differs. The preview should show each version beside the other, with the differing date, drawn numbers or special number marked, so the player can decide whether to overwrite.

Today the conflict row carries `drawText` of the held record line and of the imported draw, one string each. Nothing says which words differ. The preview would have to compare strings itself, and a Qt table has no notion of the draw's structure. I want the comparison in the core, next to `drawText`, returning both versions split into date, six drawn numbers and the special number, each with a flag for where it differs. The UI then only assembles cells and word positions for a delegate. The history side comes from `DrawRecord` and the imported side from `twoDigit`, so both are two-digit text and compare equally.

The tricky case is order. Drawn numbers are in drawn order, so the same six in another order are not a difference. A drawn number is marked only when the other side's six lack it entirely, wherever it sits. The date and special number compare directly. I return the history's version first, then the imported one. Tests should pin down reordered numbers staying unmarked, a single swapped number marked on both sides, and date-only and special-only differences.